Sprites sometimes show up in the taskbar and pager. Under openbox on a busy machine, the window manager can take a sprite in without its skip-taskbar and skip-pager state. It can also drop that state later. Separately, at startup the usable screen area can come out as the whole screen even though a work area is published. A scene placed on the screen's bottom is then cut away and shown again, which can trigger the task-list problem. Sprites should stay out of task lists whenever they are shown, and the work area should be right from the start.

Today the desktop helper only watches reparent notifications. When a sprite gets framed, it checks the sprite's _COMPTON_SHADOW mark and copies it onto the frame. It never looks at _NET_WM_STATE after mapping. For a mapped window, EWMH says the state changes by sending a client message to the root, not by writing the property. So I'll also handle property notifications for _NET_WM_STATE on windows that carry the sprite mark. If such a window is mapped and lacks either skip atom, I send one "add" request for both atoms, marked as an application request. Unmapped windows are left alone, because a withdrawn window gets its marks before its next mapping. A window manager that refuses the atoms and rewrites its state each time would loop forever, so I'll keep a per-window set of sprites already asked since mapping. That set probably needs clearing on map or unmap, which still needs a look.

HasWorkArea only reports whether a work area exists. I'll replace it with a reader that returns the first desktop's rectangle, or nothing when the list is short or the width or height is zero. The backend can then scale that rectangle by the device pixel ratio and intersect it with the screen. It should no longer trust Qt's first availableGeometry. Tests should delete the state property on a shown sprite and expect both skip atoms to return. They should also check that the work area is read from the root before Qt has heard of it.